The reminder code and its table-driven tests do not meet the project's formatting rules. Several lines run past the column limit: the long conditions, the call sites, the inline JSON literals and a header comment. In the tests, some single-statement `if` bodies have no braces while nearby ones do. The rowTexts test also builds its reminder list from the case entries in a way that is worth making explicit. The goal is for these files to pass the formatter and style checks without edits, with no change to what the reminder logic does or what the tests assert, so that later changes show only real edits.

In the tests, `TEST(ReminderPollTable, EveryScenario)` checks the `trigger`, `fired_count` and `finished` expectations with bare single-statement `if`s. The first of these also wraps its body onto the next line, which reads like a trap. I will put braces on all three so they match. `AMoveFarOutsideTheCalendarFinishesTheReminder` packs the one-record list literal and the `pollReminders` call onto lines that are too long. I will break the literal one key per line and wrap the call. In the implementation, the due-reminder condition in `pollReminders`, the early-notice push in `reminderEntriesOf` and the `isFinished` expression in `reminderRowTextsJson` each need wrapping at the limit. The example comment in the header needs the same. None of these touches a comparison or a value, so behaviour stays the same.

One edit is more than layout. In `ReminderRowTextsTable`, each `c["reminder"]` is pushed straight into a `Json::array()`. I will round-trip it through `dump()` and `Json::parse`, so the list holds freshly parsed `Json` values instead of elements taken from the loaded case document. Whether that document's element type or constness actually causes trouble for a direct `push_back` still needs a look. Either way, the round trip gives a plain `Json` copy with the same content. The list is dumped to text right after anyway, so the serialized input to `reminderRowTextsJson` should stay the same.

The test expectations stay as they are, so the existing tables are the check. Every scenario, ledger case and rowTexts case should still pass unchanged. The far-calendar case should still expect `{"fired_count":1,"finished":true}`.